The main locality window carries its own copies of layout helpers, colours and status-line hint handling, and the about box repeats them. Search progress (current record, last row, search text, mode) sits in the application-wide shared state, so a new main window inherits the previous window's search. The search also reaches into the whole window, and error reporting is wrapped into some handlers and not others. I want one shared implementation of these pieces. Every main window should start a fresh search. Every control signal should report errors the same way.

Right now `TCapF` builds its controls with a local `place` template, a `columnTitle` helper, an inline `colour` lambda and three hand-made `QColor`s. It also builds the "Note:" label and its read-only red edit field inline. The about box keeps its own `place`, `colour`, `kSilver` and `kNavy`. Both windows also repeat the hint logic. Each keeps an `m_mouseInside` flag fed by `watchMouse`, installs an `setOnHint` callback through a `QPointer`, and writes `Application::instance().hint()` into a label only when the mouse is inside and the window is active. I will move all of that into shared window helpers. The main window will then hold a status-line object bound to `CapHint`, and `DisplayHint`, the `FormShow` install and `mouseInside()` will forward to it.

The second problem is where the search state lives. `currentRecord`, `recordCount`, `lastRow` and `rowsPerPage` are read from `shared()`, and `LocalitySearch` reads `searchMode` from there too. That couples locality-only data to the whole app, and it survives from one main window to the next. I will give the locality search its own state and reset it in the `TCapF` constructor, so each window starts afresh. The grid's row count will come from that state's `rowsPerPage` rather than a literal 8. `StringGrid1DblClick` and `InformazionesuZelvora1Click` will record `lastRow` there. The province and notes lists stay in `shared().lists`.

`LocalitySearch` currently takes `TCapF &` and touches `m_window.Cerca` and `m_window.Label2` directly. It only needs the search field, its caption label and an owner, so it will take just those controls. It also needs the paged list for `showSearchPage` and `rowsPerPage`, but the list is built from the search. So I will construct the search first, then the list, and then attach the list to the search.

The grid and scroll-bar handlers (`ScrollBar1Scroll`, `StringGrid1KeyDown`, `Click`, `Enter`, `Exit`, `DrawCell`) are only pass-throughs to `m_list`, so the list can own those connections itself. Guarding is inconsistent today. The mode switches, `CercaChange`, the scroll and the key-down wrap themselves in `guarded`, while click, enter and the menu actions do not. Rather than adding `guarded` to every handler, I will guard at the connection, so every menu action and every `Cerca` signal goes through the same error path. The handlers then become plain calls. `FormCreate` calls `perLocalit1Click` directly, not through a signal, so that one call needs an explicit `guarded`. After the about box closes, the restore step will call `m_list->enter()` directly and reinstall the status line.

Teardown needs care. The destructor currently disconnects `StringGrid1` and clears the scroll handler before `FormDestroy`. With the list owning those hooks, I will still disconnect `Cerca`, then reset `m_list` before `FormDestroy`. That way nothing from the grid or scroll bar can call into a half-destroyed list, though I still need to confirm the list's own teardown really drops its connections. `m_status` is declared before `m_search` and `m_list`, so it is destroyed after them. The about box should get the same status line and guarded connections for its timers and button.

Tests should check several things. A second main window opens with a reset search state rather than the previous window's last row and search text. The hint appears in `CapHint` only while the mouse is inside and the window is active. An exception thrown from a menu action or a `Cerca` change is reported rather than escaping the event loop. Focus returns to the grid via the list after the about box closes if the grid had it. Closing the window while controls still emit signals must not crash.